When a parameterized test in the Visibility, Clamping or EditKeys suites fails, gtest describes the parameter as a dump of its raw bytes. That output is unreadable, and it differs between the two builds, so the same failing row looks different in each. Failures should name the row by the values it was written with (for EditKeys, by its name) so the offending case can be found at once.

These suites take plain structs as parameters: VisibilityRow, ClampRow and EditRow. gtest has no printer for them, so it falls back to a hex dump of the object bytes. That includes padding, and for EditRow it includes a std::vector and const char* pointers, so the dump means nothing to a reader. It also changes with layout, which is why the two builds disagree. gtest's hook for this is a free PrintTo taking the type and a std::ostream*, declared in the same namespace as the type, where lookup finds it. I use that rather than operator<<, which would be a general streaming operator when all I want is test output. I also avoid a custom name generator, which only changes the test names and not the value printed on failure.

Each printer writes the fields as they were written in the table. Visibility gives panel, inner and label but leaves out labelShown, since that is the expected result. Clamping gives control, property, and the written and stored values. EditKeys uses only its name, because the key input vector would be noisy. The file needs <ostream>. There is nothing to add as a test beyond checking that a deliberately broken row now prints its values.